Setting OLLAMA_HOST the way Ollama documents it gives the wrong address today. A bare "127.0.0.1" ends up on port 80. Listen-everywhere values like "0.0.0.0:8080" are used as if they were addresses to connect to, and ports, IPv6 hosts and schemes without a port are not handled. The client should read OLLAMA_HOST exactly as Ollama itself does, so the same variable reaches the same server.

Right now LoadProviderEndpoints passes OLLAMA_HOST through BaseURL, which trims it, drops a trailing slash and falls back to the default when it is blank. Then it only prepends "http://" when there is no "://". So "127.0.0.1" becomes "http://127.0.0.1" with no port, which HTTP resolves to 80. Nothing fills in Ollama's 11434, maps 0.0.0.0 or :: to loopback, brackets IPv6, or rejects a bad port. The root cause is treating OLLAMA_HOST as a URL when Ollama treats it as host[:port] with an optional scheme.

Patching the existing "no scheme" branch would keep growing special cases. So I'm putting the parsing into a pure function that takes the string and returns the base URL. That makes it testable without touching the environment, and the declaration goes in the header. The rules: with no scheme, use http and 11434. With http:// or https:// and no port, use 80 or 443. Keep any path but strip trailing slashes. Handle [v6] and [v6]:port. Treat exactly one colon as host:port, and more than one as a bare IPv6 address. An empty host means 127.0.0.1, 0.0.0.0 becomes 127.0.0.1, and :: becomes ::1. A port that is non-numeric, longer than five digits or above 65535 falls back to the default. A table test should pin down each of these, including surrounding whitespace and a blank value.